REPLICATE and STR give results that differ from the server's. REPLICATE always cuts its result at the varchar limit of 8,000 characters. The server cuts a Unicode text (an N'...' literal, or a value converted to nvarchar) at 4,000 characters. It does not cut a max-type text at all, and a literal longer than 8,000 characters counts as one. STR prints all asterisks whenever the number with its requested decimals is too wide. The server first drops decimals, rounding the last one it keeps, and prints asterisks only when the integer part itself does not fit. Queries ported from the server should get the same strings.

Today fnReplicate reads the count, returns NULL for a NULL argument or a negative count, and returns an empty string for an empty unit or a zero count. Otherwise it repeats the unit just enough times to reach kMaxCharacters and cuts the result there. kMaxCharacters is probably the 8,000 that STR's comment names as its length bound. Nothing in it knows the type of its first argument. That type decides the cap on the server: 8,000 for varchar, 4,000 for nvarchar, and none for a max type. By the time the value reaches the SQLite function, all of them are plain text. So the cap has to come from the SQL text, where N'...' or a CAST or CONVERT to nvarchar or to a max type is still visible.

I don't want to guess the type from the value inside the function, because a varchar and an nvarchar holding the same characters look identical there. Instead I keep fnReplicate for the untyped case with kMaxCharacters as its cap. I add fnReplicateTyped, a tsql_replicate(cap, text, count) function that takes the cap as its first argument. Both call one shared replicate helper, so the NULL, negative-count and empty-result rules stay in one place. The cap is 0 for a max type. The declared conversionLength fits this: it gives a conversion's own length, 30 for an unlengthed char or nvarchar, and 0 for max. Whatever rewrites REPLICATE calls must emit tsql_replicate with the right cap, and the new function has to be registered with SQLite. Both still need a look, along with whether a written length such as nvarchar(10) should become the cap or should map to 4,000.

A unit longer than the cap can only be a max-type value; a long literal is one. So the capped path applies only when the cap is positive and the unit fits within it. The untyped path needs this too. Without it, a 9,000-character literal would be cut to 8,000 instead of repeated in full.

The uncapped path can grow without bound, so I guard it. I compare the count with SQLite's SQLITE_LIMIT_LENGTH divided by the unit's UTF-8 byte length, and report sqlite3_result_error_toobig instead of building a huge QByteArray. The unit is non-empty at that point, so the division is safe. I repeat the raw UTF-8 bytes and hand them over with sqlite3_result_text64, which skips a round trip through QString for what may be a large string.

For STR, the present code formats the number with min(decimals, 16) places and falls straight to asterisks when the result is longer than length. The server instead gives up decimals until the number fits. Simply dropping the decimals is not enough, because rounding can carry into the integer part: 999.96 to one place is 1000.0. The robust way is to format again with each smaller count of places, from the requested one down to zero, and take the first result that fits. Only if even zero places is too wide does the whole field become asterisks. The NULL rules for length and decimals stay as they are. QString::number rounds each attempt itself, so the last kept digit comes out rounded.

Tests should pin these cases down. REPLICATE of a varchar over 8,000 characters is cut to 8,000. N'x' repeated 5,000 times gives 4,000 characters. A max-type conversion is not cut. A literal longer than the cap is repeated in full. A count past the length limit raises the too-big error. The NULL, negative and zero cases still hold. For STR, STR(123.45, 5, 2) gives '123.5', and a carry case like 999.96 to one place gives '1000.0' when the width allows and falls to fewer places when it does not. An integer part wider than the length gives all asterisks.